The fault tests cover identifier read, read, write, verify and erase, but not the new update mode (`--update`). Update saves a backup of the chip, erases only the sectors that differ, then programs the image. None of that is checked when the link drops, the chip misbehaves, or the backup cannot be saved. I want update held to the same standards as the other jobs. Every fault must end with a clear red verdict. The backup must be either whole or absent, and the next job must still work. An update must never erase anything when the backup fails or the chip's identity reads inconsistently.

Today the suite's `Job` enum and the `kJobs` table list five jobs. `PrepareJobFile` writes an image only for `Write` (random bytes) and `Verify` (the chip's prefix). It returns the image path only for those two. Update needs a full-size image that differs from the chip in a single sector, so one sector erase is the expected path. I'll build it from a copy of the chip with 4096 bytes replaced at 0x3000. Any job that is not read, erase or identifier read then gets the image path. The worker also needs a backup folder. I'll keep one `QTemporaryDir` for the whole test object and set `BackupFolder` beside `FileName` in one helper. That way every place that prepares a worker stays consistent.

Backups pile up across rows, so I'll empty that folder's files in `init()`. I'll also empty it after each probe run inside `transferFaults_data`. Otherwise a leftover backup could satisfy the later check by accident. The folder itself stays, because the worker is pointed at it.

The success check currently compares `lines.last()` with the job's success line. The other tests now expect a checksum line after a good read, write, verify or update. That means the last line is no longer the verdict. I'll compare against `recorder.verdictLines().last()`, which probably already separates the verdict from the trailing checksums, though that still needs a look.

Row naming in `transferFaults_data` has the same problem. Rows are keyed by log messages with the temporary path replaced. Checksum labels, hex digests and the backup's file name change from run to run, so row names would stop being stable. I'll skip messages that match a checksum pattern or start with the backup path.

For transfer faults, the new invariant is that at most one backup exists, and if it exists it equals the chip as it was before the job. Update joins write and erase as jobs that may leave memory changed, so the unchanged-memory assertion excludes it.

For chip faults I want a noisy MISO line that flips one bit in eight. The update reads the identifier more than once and should refuse when the reads disagree. It should also send nothing that could change the chip, so this fault counts with the "refused" group. The emulator needs a `setNoisyMiso` hook for this, which I still need to check or add. Write gets the same row. The reported identifier value is random, so `ExpectVerdict` needs a wildcard: a tail line ending in `*` matches any shown line with that prefix. I'll substitute the shown text into the expected list only when the prefix matches, so a real mismatch still prints both sides. The post-success memory check for write and update becomes "the chip starts with the job file". That covers the full-size update image as well as the shorter write image.

For bad inputs, update with a read-only backup folder should fail with "Failed to Save the Backup: Nothing Was Erased." followed by the folder path and "Permission denied". That needs a `%2` placeholder for the native absolute folder path. The row must run unprivileged, because root ignores folder permissions. Its input is a full-size random image, so a real update would have been needed. The existing "nothing is lost" checks then pin down that the chip and the folder are untouched.